The headless runner cannot switch the machine's beta disk interface on or off from the command line, so scripted and test runs cannot exercise or exclude it. Users want an option taking on or off to control this, listed in the usage summary with the other options.

The runner builds a machine from the options in its header: a model, a ROM directory, tape controls, snapshots and a language. None of them says whether the beta disk interface is present, so a headless run always gets whatever the machine setup picks by default. That default probably depends on the model, but I still need to check. I follow the on|off style of --fast-load, --auto-play and --auto-rewind rather than adding a bare enabling flag. That way a run can turn the interface off as well as on, and leaving the option out keeps today's behaviour.

The header line is the usage summary, so it has to list the new option. The argument parser, the usage or help text, and wherever the machine configuration is handed to the builder all need to change too, and I still have to look at each. Values other than on or off should be rejected the same way the other on|off options reject them. Tests should pin down that the option parses, that a bad value fails, and that leaving it out keeps the machine's default.